Formatting a time point as text is slower than it needs to be. Producing the text for one row of a preview asks the date for its year several times and for its month and day separately. Each of those reads works the whole calendar date out again from the stored day number. The same happens once more when the result text reads the year back to check its range. Previews format one such text per row, so this cost adds up over large lists. The text produced, including the pre-1900 and out-of-range cases, must stay exactly as it is.

ZeitPunktText formats a ZeitPunkt as 21 UTF-16 units, digit by digit, precisely to avoid formatting overhead per preview row. Even so, it calls d.year() twice for the range checks against 1900 and 9999. It then calls d.year(), d.month() and d.day() for the digits. As far as I know, a QDate stores a day number, so each of these calls converts that number back into a calendar date. ZeitErgebnisText then calls ZeitPunktText and asks zeit->datum.year() once more. That is up to six full conversions where one getDate call would give year, month and day together.

I'll use getDate once in the formatter and use its jahr, monat and tag everywhere. ZeitErgebnisText also needs the year, so I'll move the body into an internal zeitPunktText, kept inside an anonymous namespace, which hands the year out through a reference. The public ZeitPunktText stays a thin wrapper with the same signature, so other callers are unaffected. The other option is a second public function returning a pair, or making ZeitErgebnisText do its own getDate. A pair widens the interface, and a separate getDate converts twice.

One edge case matters. For years below 1900 or above 9999, the helper returns early, but jahr is already set because getDate runs before the checks. So ZeitErgebnisText keeps its existing fallback for those years, reading the first four characters of the text back through ZahlGeprueft. dayOfWeek is still read separately, which is fine because it does not need the calendar split. A test should check that the text is unchanged for ordinary dates and for the year bounds 1899, 1900, 9999 and 10000. It should also check that ZeitErgebnisText applies its 1980 to 2200 check to the same years as before.